Opening a .vox or .qb file reads the whole file into memory whatever its size. A huge or mistaken file, or something that is not an ordinary file, can exhaust memory before parsing even starts. Each format should refuse files larger than it could ever sensibly hold.

Today loadAndParse calls readWholeFile on the path and hands every byte to the format's parser. No size is checked first, and the parsers only apply their own limits (voxel counts, matrix sides) after everything is in memory. The sensible bound differs per format. For .vox it follows from the most voxels a scene may place, four bytes each, plus room for palette, materials and nodes. For .qb it follows from the matrix, side and cell limits. So the limit cannot be one constant inside loadAndParse.

I'll give loadAndParse a maxBytes parameter, placed before the output arguments. It will read through readRegularFile with that limit, and each loader will pass its own constant. Every caller has to change: loadVoxFile, loadQbFile, and probably the other editors' readers, which still need a look. The header comment should say the file is at most maxBytes. Tests should pin down that a file one byte over the limit is refused with a reason naming it, that a file within the limit still parses, and that a folder passed as the path is refused.